The code page 932 lead-byte test is written out in more than one place: this file keeps a private copy, and path handling asks Windows. The copies could drift apart. All callers should share one rule, so multibyte strings are always split at the same character boundaries.

Here findAtCharStart walks the haystack one character at a time. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte and skips two bytes, unless that byte is the last one. It uses a file-local isLeadByte for this. Elsewhere, DirectoryPartLength uses IsDBCSLeadByteEx(932, ...). That is a second source of truth and it also ties the code to windows.h. The framework string header now provides AfxIsLeadByte with the same two ranges, so I drop the local helper and call that one, casting to BYTE. Because the ranges match, the search behaves exactly as before.

I keep the check that a lead byte at the end still advances by one. This file probably already includes the framework string header for CString, but I still need to confirm AfxIsLeadByte is in scope here. A test should pin down that a needle beginning at a trail byte, such as 0x5C after 0x95, is not matched. It should also check that a trailing lone lead byte does not overrun.